The command-line tool can evaluate a single slip, show winning rows, matchdays and systems, and download data. It cannot give statistics, and it cannot handle several slips at once. Users need both commands, Statistik and Scheine, to work with the same inputs that evaluation already reads.

The dispatcher in befehlAusfuehren switches on Aufruf::Befehl and hands each case to its own printer, such as SystemAusgeben or HerunterladenAusgeben, falling back to an empty QByteArray. Right now it has no case for Statistik or Scheine. So I add both cases, returning StatistikAusgeben and ScheineAusgeben, and include their headers next to the others in alphabetical order. The enum values, parsing and the two command files themselves need to exist elsewhere, and I still need to check that the parser sets them.

Both new commands need what evaluation reads: the winning row from --spieltag or --gewinnreihe and --zs, plus the odds. So I move Eingaben and the input reading out of the evaluation command into a shared EingabenLesen, and add ScheinLesen. I move the rank JSON into shared helpers too, along with small hand-written JSON builders, instead of copying it. Tests should run each new command through this dispatcher and check that it produces real output, not the empty fallback. They should also confirm that Auswerten's JSON is unchanged after the move.